In the INCHIDERE window, pressing Tab in the large report text box inserts a tab character and keeps focus there. Keyboard users cannot leave the box with Tab to reach the save button and other controls. Tab should move focus on, as in the other fields.

Right now INCHIDERE builds text1_ as a QPlainTextEdit with no wrapping and both scroll bars always on. It leaves the Qt default in place, so the editor takes Tab as text input and focus never leaves it. The fix belongs to the whole app, not just this form. The report text box in another module and the grids in PRE and the record-grid helper have the same problem. So I'm using a shared platform::tabMovesFocus helper instead of calling setTabChangesFocus(true) by hand here. The helper picks the right switch for the widget type. For item views it turns off tab key navigation, and for plain and rich text editors it turns on tab-changes-focus.

Here I only need to include platform/keys.h and call the helper on text1_ after its scroll bar setup. The text content and the existing key handling should stay as they are. A test should check that Tab and Shift+Tab in text1_ move focus to the next and previous controls. It should also check that the text stays unchanged.